Opening a large folder takes noticeably longer than it should. Once the list has filled, the status bar's "Total" reads the whole folder from disk a second time just to add up file sizes. Sorting by extension also does far more work than needed on every comparison.

Both should get cheaper. The total must still match exactly what a real folder search would count: hidden files and links to files included, folders and broken links left out. The extension order must stay exactly as it is now.

When the fill completes, List1FillComplete works out the filter and masks. Then, for any non-empty folder, it calls sumFileSizes, which opens the directory and reads every entry's size again. The list has just enumerated that same directory, and each item carries an id that was built from a stat snapshot. So in the common case the second pass over the disk repeats work the program has already done.

The fix is to trust the snapshots only when they cover exactly what sumFileSizes would count, and to fall back otherwise. The search counts hidden files, so the list must have ptsloShowHidden set. The search knows nothing of exclusion specs, so a non-empty m_exclusionSpecs means the list is missing files the search would find. The list's folder must also be the folder being totalled. The include mask is not checked, on the assumption that the list's file filter keeps exactly the files the masks match; that still needs a look. If any item's id fails to decode with DecodeItemId, or is not an ItemKind::File, I return -1 and let the disk search run.

Among the items, folders do not count, and neither do dangling links, because the search finds no size for them. A link to a file counts with its target's size, which I take from the FileStat in the id, assuming StatItem follows links the way the search does. Keeping the check as a helper that returns -1 is simpler than threading a cache through the list. It also leaves sumFileSizes untouched as the fallback.

The extension sort has its own cost. List1Compare builds two upper-cased QStrings for every comparison, and a big folder needs millions of comparisons. I split out a function that finds the extension as a QStringView: from the last dot, and only if that dot comes after the last slash. A separate ASCII upper-casing helper serves both uses. upperExtension keeps its behaviour on top of these. The new comparison walks both views code unit by code unit, upper-casing only a to z. At the first difference it returns the sign. If all shared units match, the shorter extension comes first. That should give the same order the old string comparison gave, including the case with no extension, which is empty and sorts first.

The edge cases to keep in mind are these. A dot inside a directory name must not count as an extension. A name with several dots, like h.tar.gz, sorts by its last part only. Underscore and non-ASCII characters sort by their raw codes, which puts them after upper-cased letters. When two extensions compare equal, the order falls back to the name.

For tests, I want the total checked in three setups: everything listed, hidden files not shown, and an exclusion applied. The folder should hold a hidden file, a link to a file, a dangling link, a subfolder and a link to it. The byte total must stay the same in all three, while only the item count changes. A separate sort test should take names with mixed case, no extension, a double extension, a one-letter extension, an underscore and a non-ASCII character. It pins down the full order, so the faster comparison cannot drift from the old one.